The power-cut test only covers the plain diary's operations up to the draft removal. It never cuts the power while a draft is being typed through the background writer, or while the diary is switched to encryption, has its password changed, or is switched back to plain. Those are the moments when a person is most likely to lose the whole diary. The test should run the helper's longer sequence and, after every cut, check two things: the diary still opens with a password that was valid at that moment, and it holds a draft that had actually been typed.

Today the test reads the helper's digest list and requires exactly 24 digests. It cuts the power at random steps and then runs the helper's check. It accepts the result when the integrity is ok, the digest matches the state before or after the operation that was under way, the settings generation is one of the two neighbours given by settingsAfter, and the draft is one of draftAfter(k) or draftAfter(k + 1). draftAfter knows only the drafts at 10 and 15 and the removal at 22. Every failure message is built from `where`, all but the integrity one with its own suffix.

The helper now runs ten more operations, so the digest count becomes 34. From 23 on, drafts are typed through the writer thread: 3 to 5 at operation 23, and 6 and 7, sealed, at 28. The diary is encrypted at 25, the password changes at 30, and it goes back to plain at 31. The check now also reports "opened plain" or the password that opened it. It answers the prompt with the newer password first and then the older one. Because of that, the test has to assert which of the two actually opened the file, or a cut in the middle of the change would go unnoticed.

The two-neighbour rule no longer fits drafts. The writer thread may have put any generation typed so far on disk when the power goes, so a cut during 23 can honestly leave 3 or 4, and a cut during 28 can leave 6. I want a function that takes the operation under way rather than the last one done, so I'm adding draftsDuring(under). It starts from draftAfter(under - 1) and draftAfter(under) and adds the intermediate generations only for 23 and 28. I considered widening the set to "anything from 3 to 7" everywhere. That would hide a stale generation showing up after a later operation has returned, so I keep the extra generations tied to those two operations. draftAfter itself gains 5 from 23 and 7 from 28.

For the password I'm adding openedAfter(done), following the same shape as settingsAfter. It returns plain before 25, the first password from 25, the second from 30, and plain again from 31. The accepted set is openedAfter(k) and openedAfter(k + 1): a cut during 25 may leave plain or the first password, and a cut during 30 may leave either password. Anything else means the switch was torn. The edge cases still work. When nothing is done, k is -1, and that gives plain and draft none. When the run finishes, k + 1 goes past the last digest index, which the digest comparison already tolerates through value().

Since many checks now share the same context, I'm building `at`, which is `where` plus "after operation k", once. Every message after the check's then uses it, so a failure names the operation without repeating the number in each message.

For the cuts to land inside the encryption rewrite at all, its file sync and its rename over the target must go through the synced-file layer. That is why syncFile (which reports FileSynced) and replaceSynced (which reports Renamed) exist, and why the rewrite's private fsync helper goes. The test then has to pin down several things across all random cuts. Integrity must be ok and the digest must be whole or absent as before. The diary must open with a password from before or after the operation under way. The draft must be one the writer could have written by then. Snapshots must be whole and searches must give the same results.